NormaliseMidi accepts files whose header chunk is longer than six bytes, whose extra non-track chunks sit among the tracks, or whose tracks carry bytes after their end of track. It passes these through unchanged, and FluidSynth may reject or misread them. The output should instead have a six-byte header, only track chunks, and each track ending at its end-of-track event. A file already in that form should still come back byte for byte.

Today NormaliseMidi rewrites events so FluidSynth can take them. It resumes running status, joins split system exclusive, writes escaped complete messages as system exclusive, and puts an empty marker in place of escapes and meta events it cannot handle. Its contract says nothing about the chunk layout, so a longer header, unknown chunks, or trailing bytes after a track's end of track are probably copied through. FluidSynth expects a six-byte header and track chunks only. I plan to rebuild the chunk structure while re-emitting: write the header as exactly six bytes, drop every non-track chunk, and cut each track at its end of track, recomputing the chunk lengths.

The identity guarantee must hold: an already-clean file returns unchanged. Tests should cover:
- a header longer than six bytes being shortened;
- an alien chunk between tracks being removed;
- junk after end of track being dropped;
- the clean round trip.

I still need to check what MidiLengthTicks accepts for such files, so the "nothing" cases stay the same.